When the window closes or the user switches parts, the old part's device settings and the recent parts list are saved. If a settings file can't be read or written, that save fails and the close or part change stops with it. The save should instead fail on its own: the user should get one warning that says what wasn't saved, in which file, and why, and the close or switch should go ahead.

Today `frmPart::ClearForm` calls `SaveDeviceSettings` (when `mnuSaveDeviceSettings` is checked) and then `SaveRecentParts`, with nothing around them. Reads and writes of ini files now raise `rt::Error` with `rt::PathFileAccess`, and the description names the file and the reason, such as "Is a directory" or "larger than 16 MB". So an error from either save escapes `ClearForm`, and the reset never runs. The port setup tab, the combos and the loaded controls are left uncleared, and the close or part change is aborted.

I'll wrap each save in a small helper that runs it and catches `rt::Error`. For `PathFileAccess` it shows a `forms::MsgBox` with `vbExclamation`: it names what wasn't saved and adds the error's description, so the user learns the file and the cause. Any other error is rethrown, because only file-access trouble should be swallowed. I'm keeping the two saves separate rather than using one try around both, so a failed device-settings save still lets the recent list save. A test should check that an unreadable or oversized settings file produces the message, that the close or part change still completes, and that the other save still happens.